If an install, update or uninstall is killed partway through, the software manager still lists packages straight from the store. Its installed list can then show half a run. The list should only ever show finished or fully undone runs, so users see a real state.

Right now cConfigReaderJob::job builds the installed items by walking the subsections under kRegInstallRoot in myStore through sectionEnumProc. Nothing checks first whether a previous install run was cut off. A killed installer can leave a half-written record, and the list reads it as it is. The fix is to settle any interrupted run before enumerating. I do that by calling recoverAllInterrupted on myStore from installjob.h, which finishes or undoes each interrupted run. I keep the recovery logic out of the form so it stays in the install job code. The update checker has the same problem, because check_updates reads an installed version, so it makes the same call once a store is in hand.

There are edge cases. myStore may be null, so either recoverAllInterrupted accepts a null store or I guard the call the way the enumeration is guarded. That still needs a look. Recovery also runs on the reader job's thread, and whether that is acceptable needs checking too. The fault sweep should pin this down. After a killed run, a "manager start" recover step, an uninstallation, or an install after an uninstallation must each end in the same tree and store state as an unfaulted run.